When a file cannot be written, the messages give the wrong reason or one the user cannot read. The batch optimiser's dialog always says to check free disk space, even when the real cause is a file name that is too long. The log shows a raw English system string. Every such message should name the file and say the real cause in the program's Japanese wording.

Today the batch optimiser reports any failed replacement with one fixed dialog text: copy failed, check disk capacity. That advice is wrong when the disk is not the cause. In these tests the dropped file has a name too long to write. The log path handles the same failure differently. It appends an English "File name too long: " followed by the path, which looks like a raw system message passed straight through. The wizard has the same problem with its read-only note in English. The date batch and the startup list copy either give no cause or need a path and cause that can be checked.

I want each failure to carry a cause and a path, and to be turned into a Japanese sentence built around the path. Here that sentence is the path followed by "は名前が長すぎるため、書き込めません。". The dialog keeps "ﾌｧｲﾙｺﾋﾟｰに失敗しました。" and adds "\r\n", the path and the cause after it, instead of the disk advice. The log line uses the same sentence, so both places agree. Appending the system's error text is the obvious shortcut, but it would keep English text that depends on the platform. The tests should pin the exact dialog strings and the exact log tail. They should also check that a skipped file keeps its contents and modification time, with the outcome still Skipped and the byte counts at zero.